The command-line modes that need no window (print, write to readers, save as, draw the code into a file) still build a hidden copy of the whole window and a full widget application just to read a configuration file and sign it. That is heavy and ties batch use to the GUI stack. These modes should run with only as much of Qt as they really need, and behave as they do today.

Today main reads the arguments before Qt starts. If the mode needs no display, it only sets QT_QPA_PLATFORM to offscreen and then carries on down the normal path: the high-DPI attributes and, probably, a QApplication, with the command line dispatched later. The hidden Widget exists only because openConfigFile and signForm worked on a Ui_Widget. The other files now move that work onto config::FormValue, starting from config::startValue(). So nothing in runWithoutWindow needs a widget any more, and main can branch off before any QApplication exists. I put that branch in a small helper that sets the offscreen platform and creates only the application the mode needs. The Code mode paints a QR image into a file, so it needs fonts and QPainter, which means a QGuiApplication. Every other mode gets a plain QCoreApplication. A unique_ptr to the base class owns whichever one is made, so it is destroyed on return.

The helper still sets the application version and the UTF-8 locale codec. I believe the window path sets these too, but that needs a check. It takes the arguments again from QCoreApplication::arguments(), because the application strips Qt's own options. The high-DPI attributes only matter to the window, so the early branch skips them. Tests should pin down that each headless mode works with no display and no widget application. Code mode must still produce an image. A file holding a value the form cannot show must be refused with its reason, and the exit code must be unchanged.